The stamped-page resource merge calls the font and colour-space code by name. It includes the font header and works out each module's buffer room itself. That ties the writer core to the font component and makes patterns and XObjects impossible to add without editing the core. The merge should go through the registered resource modules in the documented order: fonts, colour spaces, patterns, images (/XObject). A build without a module should then simply skip it.

Right now pw_merge_page_resources merges the procset itself. It then calls merge_in_buffer twice. The first call sizes the buffer with pf_font_entries_room and calls pf_merge_page_font_resources. The second sizes it as 64 plus 48 per colour space and calls pc_merge_page_color_spaces. The comment already admits that patterns and XObjects are meant to join later. The other moments (reset, release, a new page's /Resources) are moving to per-module hook slots, so this merge is the last place that still needs "fonts/font_record.h". The room calculation belongs inside each module; the colour-space module now carries its own merge with the same 48-byte entry and 64-byte frame sizes. So I replace both calls with pw_detail::module_merge for PW_MODULE_FONTS, PW_MODULE_COLOR_SPACES, PW_MODULE_PATTERNS and PW_MODULE_IMAGES, in that order, and drop the font include. The procset step stays first and stays in the core. Whether merge_in_buffer is still used in this file needs a look.

Edge cases: if the font module was never registered, or the pattern and image slots are empty, those steps have to be no-ops, not failures. The return value still comes from ctx->failed. A test should stamp an existing page with fonts registered and with them unregistered. It should check that fonts and colour spaces merge as they did before, and that the pass returns 1 when modules are missing.